The HUD coin-scale and game-timer components exist, but the game never registers them when the application starts. Any data or scene that refers to them cannot be instantiated. Both should be available at startup the way the other game components already are.

In createGameApplication, the startup code registers factories for VelmarisApp, VelmarisDebugManager and VelmarisJournal, then mounts the archive and loads the base data set. The HUD classes CoinScale and GameTimer under game/hud are not registered. Anything that tries to construct them by type during or after loading probably fails. I will include their headers and call each one's registerFactory next to the existing calls. The order matters: the calls have to run before mountArchive and loadBaseSet, since the base set may reference these types. I am not adding a separate registration step or doing it lazily, because following the existing pattern keeps all startup registration in one place.

Other parts still need a look. I need to confirm that both classes actually declare a static registerFactory and that the hud sources are part of the build. A test should check that after createGameApplication runs, the base data set loads and both HUD types can be created by name from it.